When the window that owns a ResourceConditions is closed, the condition dialog it loaded is destroyed along with the window. ResourceConditions still holds a raw pointer to it, so later access or cleanup can reach a deleted dialog. Whichever object goes first, the dialog should be released exactly once. A fresh window should start from the defaults again.

Right now ResourceConditions keeps its dialog in a plain ResourceConditionDialog* that starts as nullptr. loaded() compares it to nullptr, and dialog() hands it out. The dialog is probably parented to m_window, so Qt deletes it when the window goes. Nothing clears m_dialog at that point. Any call to loaded(), dialog(), or the accessors that read the controls afterwards would then touch freed memory, and so would any delete in the destructor. I could reparent the dialog or drop Qt ownership, but the window owning it is what I want: closing the window should take the dialog with it.

The simplest fix is to hold the dialog in a QPointer. It nulls itself when Qt destroys the object. loaded() keeps working unchanged, and dialog() returns .data(). I still need to check that the destructor and load() cope with a pointer that has gone null. A test should parent ResourceConditions to a throwaway widget, confirm a choice, then delete that widget. It should assert that a QPointer to the dialog becomes null, and that a new instance loads with the booking back at index 0.